Character commands of the presentation kinds, numbered 25 through 36 in the command handler table, currently do nothing but last their duration. These are changing a graphic, changing the basic animation set, running an animation, running an effect, running a character effect, running a screen effect, showing a picture, changing the screen colour, changing the background, playing a sound effect, playing BGM and running code. Scripted characters therefore never show these visual or audio changes. They should take effect when a character runs them.

Right now CommandHandlerTable maps slots 11 through 36 to NoCommand, and the comment says those kinds only last their duration until their own handlers exist. The presentation commands, 25 through 36, are the ones I'm wiring now. The action, flow and state commands, 11 through 24, stay on NoCommand. So I split the filler run: fourteen NoCommand entries cover 11..24, and then twelve named handlers follow in order, CmdChangeGraphic at 25 through CmdRunCode at 36. I'm not reordering or re-keying the table, because dispatch is positional. Each entry has to sit at exactly its kind's index, so I tag each with its number in a comment. The total count must still match COMMAND_HANDLER_COUNT, or the array initialiser will silently pad or fail to compile. The handlers live in a separate presentation commands header, included next to FlowCommands.h, which keeps this file focused on movement.

I also need to check MoveStartTable. It is indexed the same way, so I have to confirm what it says for these kinds, probably no move start. A test should run a command of each kind 25..36 and check that the matching effect happens, for example that the graphic changes or a sound is queued. It should also check that kinds 11..24 still only wait out their duration, and that kind 10 still maps to CmdJump.